When a point's name or description contains the export separator or a line break, the exported file gets broken rows. The export should instead ask the surveyor which single character to put in their place, suggest one, and replace it in both the table and the file, or let them cancel.

The dialogs file holds the Dialogs base with its no-user defaults, plus the QtDialogs overrides that run the real dialogs (imagery, projection, control points and so on). The export in TFormMain::Button2Click now finds rows whose text clashes with the separator and needs to ask for a replacement. So both classes need a ChooseSeparatorReplacement. The base returns std::nullopt, which reads as a cancel, the same as the other questions when there is no user. The Qt override builds a SeparatorDialog from the owner, the row text, the separator and the suggested character. It returns Replacement() only when the dialog is accepted.

I keep the character check (points::IsSeparatorReplacement) inside the dialog rather than here, so this file stays a thin wrapper. It also needs the new header included. The fake dialogs used in tests record each prompt and hand back queued answers. The real-dialog test should pin down three things. Escape writes no file. A typed "-" replaces the suggested "_" in both the file and the table cell. The first window seen is titled 分隔符冲突.